The inner search loops in moveError and jointMoveError keep a running minimum of squared-error candidates with a float compare-and-select, which costs two vector instructions per step. These loops are hot, so the minimum should cost less while giving the same results.

In moveError each candidate is base.rest[k][ch] plus dc squared. In jointMoveError each candidate is r[j] + g[j] + b[j], taken from the precomputed term tables. Both loops keep the smallest value lane by lane with select(d < best, d, best), which compiles to a float compare and a blend. Every candidate is a sum of squared-error terms, so it is never negative. The starting bests are non-negative too: 3.4e38f in one loop, and in the other base.fixed, which is probably non-negative, though I should confirm it and the term tables.

For non-negative IEEE floats, the bit patterns order the same way as the values when read as signed integers. An integer minimum on the reinterpreted lanes therefore returns the same lane and costs one instruction. I'll add minNonNegative for F8 and F16 next to select, with a comment stating the sign requirement. Using it for a possibly negative value would give wrong results, so it must not be treated as a general min. A NaN candidate would also order differently than it does under the float compare, which probably can't arise here. A test should check that both error functions return the same values as before on random blocks, including ties and a zero error.